When one DCON module on a shared serial line stops answering, the driver treats it as a failure of the whole line. It marks the channel lost with quality 24 and, when switching is on, asks for the other channel. Every other module on that line still answers, so one dead module should not take the line down or force a channel switch. A silent module should fail only its own block, with quality 8, and the line should stay up.

Today a timeout, where the module sends an empty reply, goes down the same path as a checksum mismatch. After the block's tries run out, the block gets quality 24 and the channel is marked lost. In `LineFailuresRequestAChannelSwitch` it also triggers the request for the other channel. That makes sense for garbled frames such as a bad checksum, lower-case checksum, missing checksum or truncated reply, because those point at the wire. Silence on a multidrop DCON line usually means that one address is dead or misconfigured. The other modules keep answering, so dropping the channel or switching over punishes every healthy device.

I'll split silence out of the line-failure classification. It stays a failure of the block, because retries still apply and the block still fails after its tries, but it is reported as quality 8. It neither marks the channel lost nor requests a switch. The refusal case (`?01`) already behaves like this, so silence should probably reuse that module-fault path rather than get a third path. Checksum and framing errors keep quality 24 and keep requesting the switch.

The tests need to pin this down. In `FailedRepliesAreRetriedThenFailTheBlock` the silent case expects quality 8 with the same zero counts as before, and the channel must stay connected. In `LineFailuresRequestAChannelSwitch` the silent case flips to no switch, while the checksum mismatch still switches. The comments above both tests should say why: the other modules on the line still answer.